Computing a transfer's SHA-256 and MD5 currently happens inline, on the thread that moves the file's bytes, for every block. Every transfer pays that CPU cost, even when the caller never shows the digests. The cost should be optional and off by default, with the window that displays digests asking for them. When digests are wanted, hashing should run beside the transfer rather than in its path. The resulting digests must not change, and a failed or abandoned transfer must not leave hashing work behind.

Today `Digests::Add` feeds each incoming piece straight into the SHA-256 and MD5 contexts through `Update`, so the block-handling code waits on both hashes every time. I mean to buffer incoming bytes into a chunk. Once it reaches `ChunkSize`, the whole chunk goes to a worker thread, started lazily on the first hand-over. A bounded queue (`MostChunksWaiting`) guarded by one mutex and condition variable keeps memory in check, because the caller blocks when the hasher falls behind. A thread per update or a detached task would lose ordering. A single long-lived worker taking chunks front-first keeps the bytes in order, and order is the only thing the digests depend on. While that thread runs, only it touches the contexts.

`Finish` stops the thread without dropping queued chunks. It sets `ending_`, and the worker drains the queue before returning. After the join, `Finish` hashes the leftover partial chunk on the caller's thread and finalises. The destructor stops with the queue cleared, so an abandoned object doesn't hash megabytes nobody will read. It must still join, because the worker captures `this`. Stopping when no thread was ever started has to be harmless, since short streams never fill a chunk.

In the transfer class, `Digests` becomes a `unique_ptr` that `ContinueStart` creates only when `SetComputeDigests(true)` was called. `Sha256` and `Md5` return a static empty string when there is none. A failed `ShutDown` resets the pointer, which stops the thread. The window turns digests on, and tests that check digests must opt in. Tests should pin down a known-value stream of many `ChunkSize`-straddling pieces (a million 'a's), destruction of an object half-way through with a full queue, and an empty digest when none were requested.